When a sprite file node loads, it decides whether its listed path is missing by asking the filesystem again, separately from the refresh it has just done. The two checks can disagree if the file appears or vanishes in between. The "No such file or folder" error should agree with the state the refresh recorded.

SpriteFileNode::load() currently calls QFileInfo::exists(file) to decide whether to report "%1: No such file or folder". A refresh runs in load() just before this check, and that refresh has already captured the file's metadata in fileData(). So there is a second, independent stat of the same path. Between the two, a file can be created or deleted. The node could then hold metadata saying the file is absent while load() goes on to read it, or the reverse. I want a single snapshot. The metadata object already keeps an exists flag internally, so I expose it as exists(), documented as "was there at the last refresh", and branch on fileData().exists().

Once that is done, QFileInfo is no longer used here and its include can go. The error text and the setImage(image) call on that path stay as they are. A test should pin down that a path recorded as missing at refresh yields FileError with the "No such file or folder" message. It should also cover a folder and a plain missing path. If practical, it should show that creating the file after the refresh does not change the outcome until the next refresh.